Today, running a calculation on a project writes a per-section table to a text file and stores the spacing, soil loss and peak flow on the road object itself. The examples test has to set up a temporary folder and a report path just to run. The calculation result should carry the channel outcome, so callers and tests can check it without touching the filesystem.

Right now `TodosAbremECalculam` opens every `.mvd` in `MORVENDO_EXEMPLOS`. It has to point `p.Estrada.ArquivoRelatorio` at a file in a `TPastaTemporaria`, because `ExecutarCalculo` writes the section table there. It then reads `p.Estrada.Espacamento` from the road object. The cause is that the channel calculation keeps its outputs as state on `TCanalEstrada` and dumps the per-section rows to disk. That ties every caller, including the report and the results page, to a file round-trip and to mutable project state.

The fix is to return the channel outcome inside the result. `TResultadoCalculo` gets a `Canal` member holding `Espacamento`, the losses, the maxima and the `Secoes` rows. The other way would be to keep the file and only re-read it, but that would keep the I/O and its parse failures. The report generator, the results page and the propagation tests all have to take the result instead. In this test I drop the temp folder, drop the report path, and assert on `r.Canal.Espacamento`, keeping the existing bounds of greater than 1 and less than the road length.